The main window gives no way to state the torch's kerf width. That means nothing checks the lead-ins or the drawing's features against the kerf, and sheet mode's lead-ins cannot be sized for it. The window also says nothing when the drawing's declared units disagree with the units the G-code header sets. I want a kerf box next to the lead-in length. Empty or 0 should mean "not given". A negative or non-numeric value should be refused with a clear message and change nothing. The kerf should be read whenever the drawing is planned, lead-ins are calculated, or G-code is written. The status line should show kerf and units warnings.

Today, Command32_Click reads only the lead-in length, through BoxNumber on Text6. Nothing reads the new KerfText field, so program_.kerf is never set from the window. ShowPlanStatus adds the job summary line and the lead-in warnings but has no kerf check and no units check. The command-line tool is gaining a --kerf option and a units-mismatch warning, and the window should match it. The summary code now prints the kerf and calls CheckKerf itself, so program_.kerf has to be set before the status is built.

I'll write a TakeKerf helper that copies the box into program_.kerf. A box that is empty or all spaces sets the kerf to 0 and succeeds, since 0 means not given. Otherwise it uses BoxNumber, which already names the box and its text on failure. Then it refuses anything not at least 0, written as !(*kerf >= 0) so that a NaN is refused as well, with a message saying nothing was changed. Command32_Click stops on a bad kerf before RememberPlan, so a failed read leaves the plan untouched. Command17_Click stops on a bad kerf, then refreshes the status before writing, so the warnings are current. PrepareParts calls TakeKerf but ignores the result. It runs on planning, and a bad box should not block that; the kerf keeps its last good value.

In ShowPlanStatus I'll add the kerf warning always. The units-mismatch warning applies only outside sheet planning, matching the tool's Default-mode condition. A test should cover four box values: blank and "0" both give kerf 0; "-1" gives a message and the earlier kerf stays; "abc" gives the BoxNumber message and Command32 does nothing. It should also check that the status line carries the kerf text and its warning.